A column whose text runs one character past its cells gets that character cut off and a warning, even though there would be room if the characters were drawn narrower. Text should first be condensed to fit its column, up to a limit, and only be cut and reported beyond that limit.

The command-line check currently puts a 17-character address (東京都千代田区千代田一丁目一番一号) on the third entry's first line. The column has 15 cells, so "一号" is reported as not printing. Once the fill step squeezes text up to a limit before it cuts anything (29 characters for address line 1, per the template and overflow tests), 17 characters print without any loss. This test would then expect a warning that never comes.

I am lengthening the address to 36 characters so it passes even the condensed limit. After the first 29 characters, which end at 信, the last 7 are cut, so the expected message becomes 「託銀行本店別館」 and the rest of its wording stays the same. The page count of 3 should not change. The preview, printing-range and overflow fixtures that relied on 16- and 17-character lines need the same longer strings, or they will stop seeing any overflow.